When an origin resets a connection partway through an answer that runs until the connection closes, the proxy treats it like an orderly end. The browser then gets a clean close, and it may take a truncated body as complete. The reset should reach the browser as a reset, and no cache entry should be kept for that answer.

Right now Connection::ReadInto calls net::ReceiveSome. That function turns ECONNRESET, ECONNABORTED, ENOTCONN, EPIPE and ETIMEDOUT into a return of 0, and ReadInto also maps a thrown SocketError to 0. Both therefore end in the same Disconnect() as a peer's orderly close. For a body whose end is marked by the close, that loses the one signal showing the body was cut short. The bulk path in BulkMover::Receive does the same thing. I'll have the network layer return nullopt for a reset, keeping ReceiveSome as a thin wrapper for callers that don't care. Connection then records the reset through LostToReset(), which sets a flag and disconnects, and MoveBulk does the same when CopiedMove reports reset. Attach must clear the flag so a reused Connection starts fresh.

A SocketError in ReadInto now also counts as a reset, because "failed" is no more orderly than "reset". The code that forwards to the browser and finishes the cache entry probably needs to check EndedByReset() and, in that case, drop the entry and close the browser side with CloseWithReset. That still needs a look. The test should fetch an answer with no length that the origin resets. It should check that the client's own receive ends in nullopt rather than 0, that the bytes received end with the part sent, and that no entry remains after settling.